Today the server only listens on plain TCP ports. Users want to mark individual listen ports for TLS, so clients can connect over an encrypted channel. Those ports should share one configured certificate setup, and it should be set in the preferences and kept across restarts.

The configuration holds listenPorts as a plain vector of unsigned int, defaulting to 2222, next to bindAddress, the thread count and the protocol type. Nothing in it records whether a port should speak TLS, and there is nowhere to keep the certificate settings. I change the element type to a port paired with a TLS flag, ListedPort from PortList.h, with the default becoming 2222 unmarked. I also add a TlsSetup member describing how the marked ports serve clients. The other way would be a separate list of TLS port numbers. Keeping the flag on each entry instead keeps one ordered list that parses, formats and saves as a whole, and it avoids two lists drifting apart.

Core has to follow. getListenPorts now returns numbers by value. setListenPorts wraps plain ports, and new listed-port and TLS-setup accessors feed the dialog and the settings store. startListening builds the listen places per port and refuses TLS ports, with a reason, when no context can be made. Tests should check that the default is one unmarked 2222, that listed ports round-trip through the settings, and that a bad certificate turns into a refusal rather than a plain listener.